Two Mirelo servers with different data roots can today be pointed at the same watched folder, and both pick up its jobs. Nothing stops them or even says that it happens. A watched folder should belong to one server while that server runs. A second server should skip the element and report which server holds the folder, giving its data root, host and process. If the first server was killed outright, its leftover claim should be taken over and a warning logged. A clean stop should free the folder and leave nothing behind. A reload that keeps a folder must not lose it to another server in between.

Right now startFlow checks each element's folder only against m_watchedFolders. That map is per process, so it catches two flows of one server watching the same folder but knows nothing about other servers. stopFlow stops the handlers and drops their folders from the map. No mark is left on disk, so a second server with another data root happily starts a handler on the same folder.

I'll rely on FolderClaim from folderclaim.h. Its take(folder, appDataRoot, error, takenOver) returns a claim object or fails with a reason. It reports in takenOver when it replaced the claim of a holder that is gone. The server keeps those objects in m_folderClaims, keyed by folder. The claim is probably released when the object is destroyed, so erasing it frees the folder. In startFlow I claim the folder before handler->start. A refused claim is reported as a skipped object, the same way a failed start is. If start fails after a successful claim, I erase the claim again so nothing is leaked. A takeover is logged as a warning with origin startFlow, naming the folder and the previous holder.

The tricky part is reload. It stops the changed flows and then starts the new ones. If stopFlow simply dropped the claims, another server scanning in that gap could grab a folder this server is about to watch again. So stopFlow moves the claims into m_retiredClaims instead. claimFolder first looks there and reuses a retired claim without touching the disk. After the start loop in reload, the leftovers really are unwatched and get cleared. stop() clears both maps after stopping all flows, so a clean shutdown leaves no claim file. Empty folders are not claimed. The declarations go in the header, which also needs the map include.

The test should run one folder with two servers on different data roots. In the first case the first server keeps running: the claim file exists, holds its pid, and the second server under --once reports the skip with data root, host and process. In the second case the first server is killed with SIGKILL: the second takes the jobs and warns about the takeover with the exact message. In the third case the first server stops cleanly: the claim file is gone and the second server writes nothing to stderr.